The internet layer's tests only ever talk to our own in-process test HTTP server, so they mostly check that the client agrees with our assumptions. I want tests against a real nginx and a real tinyproxy. Against nginx they should cover resuming a download with a Range header, reading the Last-Modified time, a range past the end of the file, and a directory URL given without its trailing slash. Against tinyproxy they should check that requests go through the proxy with their headers intact, and that dotless local hosts bypass it when `<local>` is in the bypass list.

The existing internet tests, such as `DirectAccessIgnoresProxiesFromTheEnvironment`, all run against `TestHttpServer`, which only knows a few routes and its own `ParseRange`. That parser accepts "bytes=N-" or "bytes=N-M" and nothing else. So the resume path, date parsing and proxy handling are only checked against answers we wrote ourselves. A real server formats `Content-Range`, `Last-Modified` and error statuses its own way, and a real proxy adds `Via` and may rewrite headers. I want at least one test that would catch a mismatch there.

For nginx I'll add a fixture, `InetNginxTest`. It creates a temp docroot with a subdirectory `d` and a file `f.bin` of `kSize` = 300000 bytes, filled from `BodyBytes(0, kSize)`. It then sets the file's mtime to a fixed instant, `sys_seconds(981173106s)`, which is 2001-02-03 04:05:06 GMT. The member order matters: `docroot_` must be built before `nginx_` because `nginx_` takes its path, and `root_` comes from `OpenRoot()`. `SetUp` asserts that `Start` succeeds and streams the returned error, so a missing or broken nginx fails with a readable reason rather than a timeout later on.

The resume test sends `Range: bytes=100000-` and pins exact values: status 206, `Content-Range` of "bytes 100000-299999/300000" and `Content-Length` of 200000. It also checks that `HttpQueryLastModified` returns a time whose `CalendarToFileTime` equals that of the fixed instant. It then reads the body in 20480-byte chunks and compares it to `BodyBytes(100000, 200000)`, so an off-by-one at either end or a chunk boundary shows up. A range starting exactly at 300000 is the edge case. That must give 416 with "bytes */300000", and the client must hand that status back rather than treat it as a transport failure. The last case opens `/d` with no slash. nginx redirects that to `/d/`, and with no index file it answers 403. Expecting 403 from the request probably means the client follows the redirect and reports the final status, which is the behaviour I want locked in.

For the proxy I'll start a tinyproxy and open the root with `InternetAccess::kProxy`, its host:port, and `<local>` as the bypass list. The origin is still `TestHttpServer`, because it records requests, so I can look at what the proxy actually forwarded. That includes `Via` containing "tinyproxy", our `User-Agent` "ZenpoTest/1.0", and our `Range` of "bytes=0-". If the open fails, I print `proxy.Log()`, since proxy failures are otherwise opaque. Then I request the same origin as `localhost`, which has no dot, so `<local>` must send it direct. The origin's count goes to two and the second request has no `Via`. I use `origin.WideUrl` for the proxied leg. That probably gives a dotted loopback address, so the pair shows both sides of the bypass rule.

I could instead teach `TestHttpServer` to imitate nginx and a proxy, but that would keep us testing our own reading of the protocol. Launching the real binaries is slower and needs them installed. In exchange it is the only check that isn't circular. The launch and config details go in new support helpers, `NginxServer` and `TinyproxyServer`, next to a `TempDir` and a `WriteFile` helper. The test file then only adds `<filesystem>` and the new headers to its includes. I'll also rename the local `spec` in `ParseRange` to `range_text` for clarity; its behaviour does not change.

These helpers need a check of their own. Each needs a free port, a generated config pointing at the docroot or allowing loopback, clean shutdown in its destructor, and `HostPort`/`WideUrl`/`Log` accessors. Whether the test environment ships nginx and tinyproxy also still needs a look.